The cusp-entry-to-house mapping and the equal-sector line angle formula are copied inline in several places, including the cusp label table designer, the house line angles, intercepted signs and the tests. Each copy has to be read and kept in step by hand. One shared definition is wanted so the conventions can't drift apart.

In designCuspLabels, each table entry is turned into a house with (entry + 8) % 12 + 1. That house then becomes a line angle through 30.0 * ((house + 5) % 12), and the angle goes to cuspLabelBeside. The same two expressions, and the inverse (house + 2) % 12 + 1, also appear in houseLineAngles, in appendInterceptedSigns, in cuspOfHouse and in the tests. A shared header now gives them names: houseOfCuspEntry, cuspEntryOfHouse and equalSectorLineAngle, with a comment explaining that tables start at the 10th house and that house 1 sits at 180 degrees. So here I call equalSectorLineAngle(houseOfCuspEntry(entry)) and drop the local house variable.

This function should produce exactly the same values as before. The cusp-label test already checks each label's middle angle against the line angle. It will use the same helpers, so it keeps pinning the 0.9875 placement beside the lines.